The source layout is uneven across the project. Some switch statements put each case label and its return on separate lines, others don't. Several lines with long Chinese message literals run far past the line width the rest of the code keeps. Empty constructor bodies are written two ways, and include lists are not in order. This makes reviews noisy, because real edits get mixed with layout drift. I want the whole code base, including the database error-message code, brought to one consistent formatting style. Nothing the program does or shows to users may change.

In `dbErrorText`, the switch on the SQLite code gives every case label its own line and puts the single `return` on the next one. So a short mapping like `SQLITE_FULL` to its "磁盘已满" message takes two lines. Two `return` statements run well past the usual width and hold one long literal each: the read-only message and the missing-tables-or-fields message after the switch. The `default: break;` is also split over two lines. None of this is wrong, but it doesn't match the layout I want everywhere. The same mismatches show up in the other files. They include the `failure` helper, `forBinding`, `troubleOf`, the `DbError` and `JetQuery` constructors, dialog code, tests, and the include block of the list services.

I'll apply one style mechanically rather than fix lines by hand, so the next edit doesn't drift again. The rules are simple. A case label with a single short statement goes on one line. An over-long call wraps with the string argument on its own line and the `.arg(kUnchanged)` continued beneath it. An empty body becomes `{}`. An assignment breaks after the `=` rather than before it, while other binary operators still lead the continued line, as in the `==` wrap in `ApplyColumnSettings`. Includes are sorted. Shortening the messages to fit the width is not an option, since the wording is user-facing. Splitting them into adjacent literals would also make them harder to search for, so I only move them.

The main risk is behaviour slipping in through layout. The switch relies on two fall-through pairs: `SQLITE_BUSY` into `SQLITE_LOCKED`, and `SQLITE_CORRUPT` into `SQLITE_NOTADB`. In each pair the first label must stay bare, with no statement of its own, so it still falls through. The same holds for `SQLITE_CORRUPT` and `SQLITE_IOERR` in `troubleOf`. The `SQLITE_CONSTRAINT` branch has several `if` statements, so it keeps its multi-line form. The literals must stay byte-for-byte identical, including the full-width commas and the `%1` placeholder. Each `.arg` call must stay attached to the same literal. The `qWarning` fallback and the `code == 0 && hasChinese(text)` check stay as they are.

Reordering includes in the list-services source moves `data/MyFun.h` after `app/Setup.h`, and `widgets/MessageService.h` after `widgets/GridXls.h`. That is only safe if no header depends on being included after another. I'll rebuild to confirm this. It's probably fine, since each header should be self-contained.

No new test is needed for the logic. The existing tests that check the Chinese error texts should pass unchanged, and that is the point. They prove the wording reaching users is the same and the fall-through codes still map to the shared message. It's also worth running the formatter in check mode over the tree afterwards. A clean result confirms every file now matches, not just the ones I looked at.